The benchmark sources keep their own private copies of the "load a BLIF design, make it current, skip the benchmark if loading fails" helper. Benchmarks that also need a routed design repeat the route-and-check code too. Other benchmarks are about to need the same setup. Loading, and loading plus routing, should be shared benchmark-design helpers, and the route time should still be reported as a counter.

Right now one benchmark file has a file-local load_current. It calls blif_load_design, calls state.SkipWithError on failure, and otherwise hands the design to HOST_DESIGN::set_current. reroute_and_restore then calls route_design inline. If routing fails, it skips, clears the current design and returns, and it keeps report.seconds for its full_route_s counter. Copying this into every new benchmark would let the skip handling drift between copies. So I'm moving the load helper into the shared bench_designs source and adding a second helper that loads, routes and returns the design. It passes the route time back through an optional out-pointer. The caller keeps only the number, not the whole ROUTE_REPORT.

The header only gets a forward declaration of benchmark::State, so code that includes it does not pull in the benchmark library. The .cpp includes the benchmark header and route/route_design.h. The old file can probably drop its blif include, but whether it still needs route_design for other calls needs a look. The edge cases: a load failure must skip and return null, and a route failure must skip, leave no design current and return null. A test or benchmark run should check that full_route_s still holds the route time and that module_reroute_and_restore, which only loads, behaves as it did before.